The lateral-load lookup in LoadBest::lookup is a hot spot. For every lateral load it adds that load's constituent concentrations into SL, one double at a time, and then scales SL by the driver flow. Across a whole estuary run this per-constituent scalar work adds up. It should run faster, and the result must stay bit-for-bit identical to what it produces today, so that regression comparisons keep passing.

Today, for each lateral load l, lookup computes g from q[l-1], e, k_lat and d squared. It then walks m from 1 to ncomp and adds c_l[m-1]*g to SL[m-1]. After all the loads it multiplies QL and every SL entry by S. Each step is an independent multiply and add per constituent, so two constituents can share one SSE2 register. I'll use a GCC vector type of two doubles with only 8-byte alignment, because SL and c_l (c offset by (l-1)*c_rows) can start at any double boundary. It is loaded and stored through reinterpret_cast, the same pattern used in the band solve and coefficient code. I'm not using intrinsics or memcpy. Each lane does the same multiply and then the same add in the same order as the scalar loop, and the build contracts nothing into FMAs, so the bits should not change.

When ncomp is odd, a scalar tail handles the last element. When ncomp is 0 or 1, no pairs run. Neither the QL accumulation nor the order of the loads changes. Tests should compare SL bitwise against the old scalar loop for even and odd ncomp, including 1, and with c_rows chosen so that c_l lands on an address that is 8-aligned but not 16-aligned.